qzpack's room report, and the short-room warning that follows from it, only check that every installed file's full path fits within 259 bytes. Windows also refuses to create a folder whose path, final backslash included, does not fit in 248 bytes with its terminating NUL. A package with a deep folder can therefore pass review and then fail at install time. The room figure should allow for both limits, and the report line should state both. A folder that leaves too little room should draw the same warning that a long file path does today.

Today the room figure is 259 minus the longest packaged path. For the small tree, install.log's 11 bytes give 248. For the product's programs the figure is 237. The report line mentions only the 259-byte path limit. Folders play no part, so a package whose deepest folder path is long can pass even though CreateDirectoryA would refuse to make that folder under an install directory the report allowed. The folder limit is 247 bytes, because the NUL takes the 248th.

Room should be the smaller of two margins: 259 minus the longest file path, and 247 minus the longest folder path counted with its trailing backslash. For the small tree, sub\ is 4 bytes, so the figure drops from 248 to 243. For the product's programs, data\skelmot\ is 13 bytes, which gives 234. The report line should name the folder limit as well, and the new report code words it as "and every folder within 247". The short-room warning should come from the combined figure, so it fires whichever limit binds. I keep the file-path rule as it is: the existing long_name cases still expect 30 and 31.

The tests need a case where the folder is the binding limit and the file is not. I use a folder of 216 'd' characters holding a file f. That folder is 217 bytes with its backslash, which leaves 30, while the file's path would leave 41. The case should produce the "room for install directories of 30 bytes" warning and "up to 30 bytes" in the report, just as the plain long-name case does. The expected report strings in the create and strict tests need the new wording and figures. The commands header is probably now under qzpack/commands/, so the test's include has to follow it.